The overlay's "ready in N seconds" wait jumps around. When the download rate sits near the bit rate, a single status report that brings little growth can multiply the computed wait for a quarter of a second, and the overlay shows that spike at once before it drops back. The shown wait should rise only once a higher estimate has persisted for about a second. Falls and changes to another state, such as playable now, should still show immediately, so the figure stays honest without flickering.

Right now the player stores whatever estimateReady returns in readyEstimate_ and shows it directly. Near the bit rate the computed wait is very sensitive to the averaged rate. One report with little growth lowers that rate enough to multiply the wait for a quarter of a second. The input is noisy, so the steadying belongs at display time, not in the computation.

I'll add a small SteadyEstimate that keeps the moments (time given, projected ready time) from the last holdSeconds, with a default of 1. It shows the earliest ready moment still ahead among them. That way a rise only shows once every earlier, lower estimate has aged out of the window, and a fall shows at once because the new moment is the minimum. A state other than later clears the history and passes straight through. I considered smoothing the wait numerically, but that would also delay falls and blur the countdown. Holding ready moments instead of waits lets the shown figure keep counting down while a rise is held back. A moment already in the past must not pin the result, so only moments with ready > now count. The caller must pass a now that never goes back. The player keeps the steadier alongside readyEstimate_, which now holds the steadied value. Where the player feeds it and resets it still needs a look.

The test should pin down several cases. A one-report spike to 40 at 0.25 shows 9.75 and then a later fall to 9 shows 9. A rise lasting past the hold shows 39.25 at 1.25, while at 1 it still shows 9. A fall shows at once. A switch to now and back to later starts fresh. An old moment that has already passed (0.5 given at 0, queried at 0.75) holds nothing back.